The saver no longer takes the editor's text as a list of lines. It now takes the text area's raw bytes, CR LF breaks included, and does the line conversion while it writes. The fuzz target that checks saving still hands it lines through its own line adaptor, so it no longer fits the saver's input. The target should give the saver the read text as it is and keep its existing checks: the saved file reads back as the lines saved, and saving a second time leaves the file unchanged. Without this, the saver's new conversion goes unfuzzed.

Today the fuzz target reads the input into `text` and checks it against `ReadByRules`. It then builds a `TextLines`, a `Linie` subclass that splits `text` on CR LF. That split gives no lines for empty text and drops a trailing empty line. The target passes this object to `ZapiszLinie`. It also reuses the same object's public `lines` vector as the expected contents: it copies it into `kept`, pops a final empty line if there is one, and compares the reloaded file with `Join(kept)`. The second save wraps `reloaded` in another `TextLines`.

`ZapiszLinie` now takes text spans, meaning raw runs of the editor's buffer with their CR LF still in them. A `Linie` adaptor can't be passed to it anymore, so the target has to supply spans. I could write a spans class here that cuts the text at line boundaries. That would add code and would test the adaptor more than the saver. The header already offers `OneSpan`, which wraps a whole string as a single run. Passing `OneSpan(text)` and `OneSpan(reloaded)` feeds the saver exactly the bytes the text area would hold, so the CR LF handling now inside the writer gets fuzzed directly.

The target still needs the expected line list for the read-back check. I'll keep the splitting rule unchanged and turn it into a plain function, `LinesOf`, that returns a vector. The class and its `Count`/`operator[]` overrides go away. The rules have to stay exactly as they are: empty text gives no lines, a final empty piece is dropped, and `kept` then loses one more trailing empty line when `endsEmpty` holds. The second-save comparison still applies only when `endsEmpty` is false.

Feeding one run never puts a CR and its LF in different runs, so breaks split across the buffer's gap aren't exercised here. The writing tests probably cover that with their own two-run case, which is worth confirming. The fuzzer should still flag any reload that differs from the joined lines and any second save that changes the bytes.